When restoring a backup fails, the restore dialog shows one generic line: "Restore failed! Zevra will exit, please restart Zevra." The user cannot tell whether the backup file is damaged or unreadable, or whether it has vanished since the list was filled. Each failure message should state its reason before the restart instruction. A failure should also be shown as a warning, and only a successful restore as a plain notice, as other dialogs already do. The tests for double-clicking a backup row should check the exact wording and the kind of message in each case.

Today the test for double-clicking a backup row has three cases: the good 2018-11-12 archive, the damaged 2018-11-13 archive, and the 2018-11-12 archive deleted after the list was filled. It marks each with a `succeeds` flag and expects either `kSucceeded` or the single `kFailed` text. The two failures look the same to the user, yet they have different causes. The reason exists at the point of failure, and the only text the user gets drops it. I want the failure message to carry it: "Restore failed! <reason>" on one line, then "Zevra will exit, please restart Zevra." on the next.

In the test I am swapping the boolean for a `reason` string, where null means success. That keeps each case on one row and removes the chance of a flag and a text disagreeing. The damaged archive gets "The backup file is damaged or cannot be read." and the deleted one gets "The backup file does not exist." A small `Failed(reason)` helper builds the expected text from the same template the dialog will use. The dialog side still needs to be checked and updated so it produces these exact strings and tells an unreadable archive apart from a missing one. The damaged-archive case probably fails while the archive is being read, so that path needs a look.

Other tests now check `Recorder().Notices()` to tell an information box from a warning, and this test should too. On success the notices hold exactly `kSucceeded`. On failure they are empty, meaning the message went out as a warning. The other checks stay the same: one release before any file changes, the dialog closed and accepted, `Restored()` true in every case because the program exits anyway, and `RestoreSucceeded()` matching the case. On failure the data stays as it was before the restore. On success the files the backup does not hold, such as 王五/notes.txt, are kept.